The programme editor window already reopens at its saved geometry, but its colouring switches (for example, colouring by event) reset every time it is opened. Users want each switch they turned off or on to come back the way they left it.

Today the editor restores only its window placement, which is kept through GuardarUbicacionVentana/LeerUbicacionVentana and shared with the formula editor. The colouring switches exposed through Colores(), such as Evento and Categoria, and the toggle actions like actColorEvento, are probably initialised to defaults on every construction and never written anywhere, so a user's choice is lost on close. I want the switches saved when the window closes and read back when it is built, so that Colores() and the checked state of each action agree after reopening. Putting them in the same persisted place as the geometry is probably the natural fit, but that record is shared with the formula editor, which has different switches and must not clobber them.

The existing placement test is the right one to extend. First I confirm that Evento starts on, then trigger actColorEvento, close the window answering yes to the save prompt, and open a fresh editor. That editor must report Evento off, keep Categoria on (so the switches persist individually rather than all at once), and show actColorEvento unchecked, which pins the action state to the restored value.